A page tree can list the same page object more than once, and several pages can share the same annotation dictionaries. When that happens, the census and the unsupported-script check read those annotations again and again. A hostile file can then inflate the work and the counts without limit. The document census should notice when two indices are really the same page, and when two entries are really the same annotation. It should also refuse documents that list more annotations than it reads.

The session currently walks pages by index. Nothing tells it that two indices point at one page object, or that an annotation dictionary is an indirect object shared with another page. The fixes I want in the session and census code need two facts from the PDFium build: the object number of the page at a given index, and the object number of an annotation's dictionary. This file is the thin wrapper layer, so I add two wrappers that follow the existing pattern of `call<int>` with the exported `Z_pdfiumZ_` symbol, the same shape as `EPDF_GetPageRotationByIndex` and `EPDFAnnot_HasAppearanceStream`. I place them beside their siblings and declare them in the header.

Zero is the meaningful edge value. For a page it means the page could not be found. For an annotation it means the dictionary is written inline in the page's /Annots list. Callers must treat 0 as "unknown, never deduplicate", which is why the session skips a page only when its number is nonzero and was already seen. A test should build a page tree that lists one page twice and check that both indices return the same nonzero number. It should also check that an annotation written inline returns 0.